When a module's key changes after it was trusted, a firmware upload to it is refused, but the row does not clearly say why. The user should see the same "certificate changed" status a refused login gives, so they know to check the module rather than retry blindly.

Logins already end in kStatusCertificateChanged when the module shows a different key from the one remembered. The firmware path sets kStatusFirmwareUploading and sends the upload. When the HTTP client answers HttpClient::kCertificateChanged, it probably treats that like any other failed upload. The row then shows a generic error, or may even attempt the request again. I want the upload's result handling to recognise that specific answer and end the row on kStatusCertificateChanged. It should not retry or ask about accepting the new key in the middle of an upload. That matches what a refused settings read should do: report the status, clear the action to kActionNone, and raise no prompt. The settings path needs the same handling.

The test should log in under one key, then switch moduleKey to Key(2) and write a small firmware image into a temp dir. It should then run kActionFirmwareUpdate. The statuses must be exactly uploading, then certificate changed. Exactly one more request must go out, which pins down that nothing is retried after the refusal.